After a client sends a very large batch request to root/Options/Batch, the server keeps much of that memory for good. Repeated large batches should leave resident memory close to where it started, so long-running servers do not grow without bound.

A test in this file already covers large lists spread over many connections. There is no matching check for a single connection sending big batch PUTs. I suspect the batch path holds on to its parser or buffers after the request is done. Something sized for the largest batch it has seen would keep several times the body size resident. The fix probably belongs in the batch handler: release or shrink whatever it keeps once a request finishes, rather than just lowering its reuse. I still need to look at how that handler owns its parser state.

The test should log in as Admin on one connection and read resident memory with residentKb. It then sends three batches of 200000 POST entries each, about 16 MB apiece. The names differ per batch, so each batch creates new options and does not overwrite the previous one. The values use non-ASCII text so the UTF-8 path is exercised. Each reply must be 200. The growth must stay under 40 MB, which leaves room for the stored options but not for a retained parser.